When a PST's map of named properties is damaged, contacts and lists that keep their fields under names come out looking empty. From end to end it is not known whether such an item is quietly left out by rule as an empty contact or is counted as a loss. The end-to-end suite imports damaged copies through qvr-import into a simulator, but nothing covers this case. A test is wanted that damages the name map of a contacts sample and checks several things. Every item must arrive, be counted as lost, or be left out by rule, with no uncounted losses. The run must not exit with success. An empty-looking contact must be reported as an error and not skipped as empty. Each item that loses named fields must be named in a warning.

Today the parameterised DamagedCopyImport test does the whole import inline. It writes the damaged bytes, starts a simulator, builds the config with the sim's port and the single PST, and runs qvr-import with -NoPause and --report. It then reads the command-line log and the JSON report, counts what arrived in the user@example.com mailbox across messages, contacts and calendar, and reads the lost, lostAttachments and uncounted figures from the report. The byRule count comes from LeftOutByRule on the log plus WarnedByRule on the warnings. Everything is also put into a story string used in failure messages. A second test for the damaged name map needs all of that same work, so copying it would be poor.

I will pull it into ImportCopy, which returns an ImportedCopy holding the run result, the pst report entry, the log, the counts and the story. The existing test then binds its old local names to the struct's fields so its checks read as before. One subtlety is that the old code used ASSERT_EQ on the number of imports. In a helper returning a value, ASSERT cannot return early, so it becomes EXPECT_EQ. If there are no imports, the following at(0) will throw and fail the test anyway, which is acceptable. The pst value now has to be copied into the struct instead of held as a reference into a local report, because the report dies with the function.

To damage the right block I need the name map's node. The unit test next door already found the NameToIdMap node through Pst::Ndb and then called DamageBlock. I am adding a DamageNode support helper that does the lookup and the damage by nid, so both tests share it. That is why this file now includes the ndb header and the block_damage support header.

The new test imports a copy of sample-contacts.pst with the NameToIdMap node damaged. The intended behaviour of the reader is that it can tell which items lose fields: those holding values under named ids the map no longer resolves. Each such item gets a warning that it "keeps fields under names that the damaged map", so nothing should be uncounted. The sum of arrived, lost and left out by rule must equal original.walked, and the exit status must be nonzero.

A contact that looks empty is the real edge case. Left alone, the importer would treat it as an empty contact and skip it by rule, logging "Skipping Empty Contact", which would hide damage as policy. The test checks the other side of this: at least one error saying "its fields are kept under names that the damaged map", and no "Skipping Empty Contact" in the log. I match on substrings rather than full messages so the wording around item names can vary.

Each empty-looking contact also keeps fields under names, so it should have been warned about too. Hence the test requires the count of named warnings to be at least the count of such errors. Exact equality is not the right check, because items that keep some fields still arrive, yet are still warned about.